When kit85 writes the assembly source produced by `--disassemble` to the file given with `--source`, nothing stops that file from being the memory file or one of the input files. Running with such a clash would silently overwrite data the run depends on. Refuse the run instead, with the same kind of error other output clashes already get.

The test `AnOutputNamingAnInputOrTheMemoryFileIsRefused` already covers output clashes, such as two `--save-hex` outputs naming the same file through different spellings of the path. From the expected messages, the run is refused with "the file is the memory file" or "the file is an input (--asm …". The `--source` output written by `--disassemble` probably isn't registered with that check yet. I need to find where outputs are collected for the clash check and add the `--source` path there. Matching should be by normalized path, the same way `./x.hex` matches `x.hex`.

The tests should pin down two things. First, `--source ./m.sqlite` must be refused as the memory file, with a message that starts with `--source <path>:`. Second, `--source hard.asm` must be refused when the same source is passed with `--asm`. The second case should only check the middle part of the message, "the file is an input (--asm " followed by the input's path. Both cases run inside the shared `--memory`/`--poke`/`--at` setup.